Loader messages from the image code are only printed to stderr and passed to an optional test hook. They never reach the user as the debug module's error dialog, even though the header already says that is where they go. Route them through the normal error-dialog path so that users see them, and so that tests capture them the same way real messages are delivered.

Right now `show` formats the text with `QaVsnprintf`, hands it to `g_hook` when one is set, and always writes it to stderr with `fprintf`. The header comment promises the debug module's error dialog, but nothing calls it, so a running loader never shows these messages on screen. I'll replace both outputs with a single `QaDebugErrorShow("%s", text)`. Passing the already-formatted text through "%s" keeps any percent signs inside it from being read as format directives a second time.

Once messages go through the dialog path, the private hook is redundant. I'll remove `setMessageHook`, `MessageHook` and `g_hook`, and drop `<cstdio>`. The callers move to installing a `DialogService`: the unit-test environment records `box.text`, and the fuzzer and benchmark answer silently. The tests should pin down that each shown message arrives exactly once as the dialog's text, and that clearing the service in the destructor leaves nothing dangling. I still need to check what `QaDebugErrorShow` does when no service is installed.